The demo company that the all-forms check runs against knows nothing about the commercial code tables. Each member (TFACF008 for the postal codes and the others) now has a real table form and a list report, but none of them is registered with that company. None of them has rights in the base module's "Tabelas" chapter there either. So the check, which tests every registered form, never opens them. They should be registered with full working rights, so they are checked like the costing and quote forms.

Today the demo company makes sure a PARGER row exists for the current year and then registers the quote and costing forms. Up to now the commercial registration did nothing. Now it loops over commercialTableMembers() and adds a CommercialTableForm under each member's formClass and a CommercialListReport under its report class. The check only sees what is in the registry, so I call registerCommercialForms with the scenario's session and form registry. That uses the session overload, which builds the CommercialEnvironment and shared session state itself.

Registering alone is not enough. The table form takes its rights from the base module's chapter "Tabelas", and without APLICACAODET rows for WModuloBase, the member's rightsProgram and the current WUtil, the form would probably come up read-only or refuse to open. Then the check would not exercise insert, edit, delete or print. For each member I write a row granting ACEDER, INSERIR, ALTERAR, ELIMINAR and IMPRIMIR, with IMPORTAR, ARQUIVAR, MAIL and SCANNER left at 'N'. I use delete-then-insert rather than the insert-if-missing used for PARGER. That way a leftover row with other flags is replaced and the rights are known exactly on every run.

The session may already hold DTEMPRESAS.APLICACAODET open with old contents, so I refresh it when it is open. Otherwise a form could read stale rights. A test should pin down that every member's form and report class is registered, that each form opens with its buttons enabled, and that running the setup twice leaves exactly one rights row per member.